The load tests for the data-read window and its sibling windows still check design-time details: window and button captions, hint-label texts, label border styles, the file combo's text and entries, and control positions. All of this comes from the design table, not from the window's own loading code. Whenever a caption or position is adjusted in the design, these tests fail even though nothing in the window's behaviour changed. The tests should check only what loading itself decides and what later steps depend on, and each test should say in a short comment what it covers.

The data-read window test, LoadsUnderTheMainWindowWithEveryStepLocked, currently mixes two kinds of checks. The first kind comes from loading itself: the window's size and place under the main window, the step controls disabled with Dir1 and Drive1 enabled, the six lamps white, Label6 and Label4 as wide as Command1 and Command8, Text1 hidden, and Timer2 running at 400 while Timer1 is stopped. The second kind is the design table repeated back. That covers the window caption, the captions of Command1, Command7 and Command8, the texts of Label37 and Label32, each lamp's border style of 1, and Combo1's text and entries. The second kind only tells me the table was copied correctly, and it breaks whenever a string is edited.

I'll drop the design-table checks. The test will keep what loading leaves behind and what the later steps rely on. I'll keep File1's pattern of "*.kd2", because the folder check looks at a folder through that list, so the value matters for behaviour and not just for how the window looks. A short comment beside it will say so. A comment above the test will state its scope: captions, places and looks belong to the design table, and the test covers lamp colour, lamp widths matching their buttons, and only the hint timer running. Because the lamp loop then has only the colour check left, it becomes a single statement and loses its braces.

I could instead write one general test that checks the design table against every control. I won't do that here. Design application is already shared code, and CommandButton, CheckBox and OptionButton all apply caption and style the same way, so duplicating that in each window's test adds nothing. The kWhite these tests compare lamps against should be the same colour the window paints with. The window's private colour constants are moving to a shared palette, so the test's kWhite probably needs to refer to that palette. I still need to confirm that in the fixture.

The same trimming should apply to the check window and the standard-time view tests. In the check window, the per-control caption-and-place table, the Line1 coordinates and the grid font name should go. What stays is the window's frame position, MSFlexGrid1 in view, MSFlexGrid3 parked below the window at the same left, the options inside Frame1, the tab order, and the font sizes. In the standard-time view, the caption, the option captions and places, and the grid rectangle should go, while the window size, the unset options and the grid layout stay.